Amount fields accept whatever is typed, so a user can enter "25,000" and never learn that Calculate will read it as 25, or can enter "12abc" in a window that will refuse it. The fields should warn quietly as the user types. A small mark inside the field's left edge should appear, with a tooltip that says how the text will be read. The typed text must stay as the user wrote it. Windows that read their figures strictly should say that a figure will be refused.

Today AmountField only right-aligns its text, starts at "0", and in afterChange puts back a "0" when the field is emptied. Nothing tells the user how the text will be parsed. I want a warning-icon QAction added at QLineEdit::LeadingPosition and hidden at first. Its tooltip carries the hint from pelmora::readingHint, computed from the field's text and a reading mode that each window sets: Reading::Strict for the Form2 and Form4 figures and the Form1 basic pay. I use an action on the line edit rather than a separate label or a changed text colour. An action costs no layout of its own and leaves the text untouched, which the test checks.

afterChange covers typing, but text the program writes through setText must update the mark too. I'm assuming afterChange also runs for those programmatic writes; I still need to look at how it is wired. showReading compares the new hint and the visibility with the current ones and returns early when nothing differs, so edits that leave the hint unchanged cause no relayout. setReading calls showReading again, because a change of mode alone can change the hint. readingHint() gives tests the tooltip. ResultField now starts with writeFigure and notWorkedOutYet, which fits the wider move from writeText to writeFigure, where each result carries its working. The test should check five things. The mark starts hidden. It appears for "25,000" with the exact message. It clears after the switch to Strict. It warns for "12abc". It hides again for "25000".